Writing an HTML folder listing does too much work for each row, and large folders make it noticeable. Every literal fragment appended to the page has its length measured again on every row. Each file's extension is upper-cased through a helper call per character. The icon for a file is found by comparing its extension character by character against every known extension. Listing pages should be produced with less per-row overhead, and the output must stay byte-for-byte the same: the same icons, the same type text, the same markup for linked and unlinked rows and for rows with or without actions.

The row loop in writePage builds each table row with put, which appends every part as std::string_view(parts). When a part is a string literal, that conversion treats it as a const char* and calls strlen on it, so every fixed fragment of markup is measured again on every row. The same loop calls typeText, which upper-cases the extension through shell::ToUpperAscii one character at a time. It also calls iconUrl, which walks the whole kIcons table and, for each entry of matching length, runs std::equal with a lambda that calls ToUpperAscii on every character. None of this is costly on its own, but it adds up over thousands of rows.

For the literals I want put to take the length from the array type. A second overload of a small piece function can take const char (&)[N] and return a view of N - 1 characters, while the plain string_view overload still handles std::string and views. There is a catch: an expression like linked ? "\"></A></td>" : "\"></td>" has two arrays of different lengths, so it decays to const char* and would need strlen again, or not compile against the array overload at all. I'll give the branches of those ternaries a sv suffix so both are string_view, using std::string_view_literals inside writePage. The suffix also goes on the width ternary, whose two branches have the same length, and on the trailing "</FONT></td></tr>\r\n" append.

In typeText I'll fold a to z inline with c - 32. That matches ToUpperAscii only if the helper is ASCII-only. I believe it is, but I still need to check that before relying on it.

For iconUrl I considered sorting kIcons or using a hash map, but the table is small. I would rather make each comparison cheap. Every known extension fits in 8 bytes, so I can pack an upper-cased extension into a uint64_t and compare whole numbers. The keys are packed once, in a static array built from kIcons with the same lambda, so there is one definition of the packing. The lookup then costs one packing of the file's extension and a scan of integer compares. The pairs become string_view so the key lengths are known.

Edge cases matter here. A name with no dot still returns binary. A trailing dot now returns binary before any packing, as it effectively did before, since no key is empty. An extension longer than 8 characters also returns binary, because it cannot fit in the key and no known extension is that long. Packing does not record length, so "A" and a NUL byte followed by "A" would pack alike. Names probably never contain NUL, so I accept that. Because the search uses rfind, a name like x.tar.gz still looks only at the last extension.

Link escaping in the same rows goes through AppendLineURL. The percent-encoding helper takes a function pointer, which costs an indirect call per byte. Making it a template and feeding it a precomputed 256-entry table belongs to the same effort, and its callers need checking.

Tests should pin down that the output is unchanged. For iconUrl they should cover lower-, upper- and mixed-case extensions such as photo.JpEg, no extension, a trailing dot, a nine-character extension and an unknown short one. For typeText they should check that "File" is preceded by the upper-cased extension. For whole rows they should compare the exact HTML for linked and unlinked rows and for both type-column widths.